The item search and the shop search on the seller tab each carry their own copy of the per-seller steps. Each does its own duplicate check, online-status probe, "online only" test, credit and date-window filtering and row insertion. Each also runs its own page stepping and end-of-run reporting. Fixing a rule in one path leaves the other behind. I want every seller collector to go through one shared path for these steps. Each search should keep only what is truly its own: how an entry is cut, and what its row shows. Visible behaviour and filter results must stay the same.

Today ListItemEntry does the whole job for one item-search entry by itself. While 选择框去重复 is checked, it drops a nickname already seen and remembers new ones. It then always probes the online status, because column 2 shows it, and drops the seller when 选择框仅在线 is checked and the status is not online. When 选择框创店时间 or 选择框显示信誉 is checked, it looks up the seller's credit. It applies the credit filter only under 显示信誉 and the date window only under 创店时间. Finally it calls AddSellerRow. The same file also holds ReadEndPage and MoveToNextItemPage, which either step the page or call FinishSellerRun.

The shop search's Take does much of the same again in its own code, with its location test in front. So the rules for duplicates, probing, online-only and the two filters live in more than one place. The page loop and its stop check are also written out per collector. That duplication is the real problem, not any single wrong result.

I plan to make each search describe an entry to a shared pipeline instead of running the steps itself. The item entry supplies its nickname and, given the probed status, returns the row's cells or nothing when a filter drops it. The shared listing then does the duplicate test, the probe and the online-only test in one place, and I hand it the duplicate mode that follows the checkbox. The credit and date tests become one shared check that keeps the old per-checkbox gating. I could instead keep ListItemEntry as a free function with extra parameters for the shop case. But the shop path needs a pre-probe location test and a second fetch for the opening date, so a polymorphic entry fits better than a growing list of flags. ReadEndPage and the last-page decision move beside the seller run code, so that all seller collectors share them through their collector steps.

Edge cases I have to keep. The credit lookup must still happen only when one of the two boxes is checked, so that unchecked runs make no extra request. The credit number is passed through DecimalText exactly as before. The item entry holds a reference to the cut entry, which is fine because it lives only for one loop iteration. The new scanning function also takes over the entry loop. It stops at the first entry whose nickname comes out empty, and it passes over entries that an optional skip predicate rejects before cutting them. Whether the shared listing keeps the probe after the duplicate test and before the row is built still needs a look when I write it.

The item search collector has to switch to collector steps that address, read and inspect the page, using the shared seller steps for the last-page test and finish. The shop search drops its copies the same way. Tests should pin down several things: duplicates dropped only with the box checked, and online-only filtering. Also that no credit lookup happens with both boxes clear, and that the credit filter applies only under 显示信誉 and the date window only under 创店时间. Finally, an empty nickname should end the page scan, and a skipped entry should never be cut.